The quantize plugin and the command-line tool each wire themselves straight into the image's OnProgress event, with its long six-argument signature. The plugin also needs its own guard class to clear the event before its handler dies. This wiring is fiddly and easy to get wrong: if the event outlives its target, a dangling handler gets called. Both front ends should share one way to route progress, as a plain stage/percent/message callback that is attached only for a scope. Host behaviour must stay the same: percent reporting, cancellation, and no calls when the host gives no callback.

Today quantize heap-allocates a TProgressHandler with make_unique. It builds a TProgressEventGuard that sets DIB->OnProgress to nullptr on destruction, then assigns a lambda that forwards all six OnProgress arguments to Handler->Progress. That method ignores everything but PercentDone. It returns early when m_Progress is null, switches to the host FPU state, calls the host with the percent and kProgressTotal, and restores kModuleFpuState. It throws kv::Exception when the answer's low word is non-zero. The CLI's TProgressBar::Attach does the same raw assignment to OnProgress, so each front end repeats the wiring and has to manage detachment itself.

The shared frontend progress adapter fixes this. It offers TPercentProc, a callback taking stage, int percent and message, and TScopedProgress, which attaches such a callback to a DIB and detaches it when the scope ends. That replaces the hand-written guard, which I could have kept per front end. But then the lifetime rule would live in two places, and the CLI bar would still have none. TProgressHandler::Progress shrinks to a single int Percent, cast to uint32_t for the host. The handler can live on the stack, because the lambda captures it by reference. I declare Handler before the TScopedProgress so destruction order detaches first. I also keep a comment saying so, since reordering those two lines would reintroduce the dangling case.

The null-host case moves from inside Progress to the call site. When Rec.Progress is null, Forward stays empty and nothing is forwarded. I need to confirm the adapter treats an empty TPercentProc as "no callback" rather than calling it. Percent is now int, not uint8_t. I probably expect the adapter to deliver 0–100, but a negative value would wrap in the uint32_t cast, so the adapter's range needs a look. The CLI bar handles this with std::clamp to 0..100. Cancellation still throws from inside SetPixelFormat, and unwinding through TScopedProgress must detach cleanly before the handler goes. On the CLI side, Attach becomes Proc(), returning a TPercentProc, and Show takes int.

Tests should pin down four things. A null host callback produces no host calls. A host callback receives the percent values with kProgressTotal. A non-zero low word abandons the conversion with result 1 and leaves the host's buffers untouched. After quantize returns, normally or by exception, the DIB's OnProgress is empty. For the adapter itself, a test should check attach-for-scope and detach-on-exit.